The dialog interface can only ask Yes/No/Cancel-style questions through message-box styles. Some prompts need buttons with their own captions, such as offering to save unsaved task edits before moving on. This must also be answerable in tests, and must not hang or loop when nobody answers.

Today Dialogs offers MsgBox, InputBox, the file and folder pickers, and Color. A question with custom button captions cannot be asked. The editor needs one when it is about to leave a task whose fields were changed but not saved, and ConfirmLeave is probably where that will happen. I'm adding a virtual Choose on Dialogs. It takes the prompt, title, a QStringList of captions, a default index and an escape index, and returns the chosen index. Before any instance is installed, every question takes its default. For Choose, I'm making the base implementation return escapeButton rather than defaultButton. A caller that keeps asking until it gets a real answer then backs out instead of spinning forever.

QtDialogs overrides Choose with a real box, and ScriptedDialogs overrides it with queued answers. ScriptedDialogs records a "Choose" call and falls back to the escape button once its queue is empty. Reset must clear that queue too. Tests should check that the queued index comes back, that the escape index comes back when nothing is queued, and that the call is logged with its prompt and title.